The docked structure view does not open at a useful size. Its list has four fixed 100-pixel columns, so long member names or types are cut off while short ones leave the value column cramped. The pane is sized from the panel's best size, which does not reliably show several members, and the frame gets no idea of how small the view may shrink. The Next/Prev buttons are also borderless and pressed together. The view should open wide enough for every column of the chosen structure and tall enough for a few members. When resized, the value column should take whatever width is left.

Right now the constructor appends Name, Offset, Type and Value at a fixed width of 100 each. It then takes GetBestSize(), raises it to at least 250×300 DIP, and uses that as the docked size. Nothing adjusts the columns when a structure is selected or when the list is resized. The comment says this is "wide enough for the first columns", but a member list with long type names or array names easily runs past 100 pixels. Nothing tells the frame how much room the pane actually needs. The frame side is changing to pass a content size as the pane's MinSize and to arrange side panes around a content size and a least size. So this view has to report both, through GetPaneContentSize and GetPaneLeastSize.

For the columns, I want Name, Offset and Type fitted to their widest text and Value given the remainder. Header widths are best measured once, while the list is still empty and wxLIST_AUTOSIZE_USEHEADER is cheap. The exception is the last column: the toolkit stretches the last column's header to the list's edge, so autosizing Value would measure the wrong thing. I'll derive it from Type's header width plus the difference in text extent between "Value" and "Type". That borrows the margin of another column. Those widths go in m_anHeaderWidth and act as floors.

Fitting happens in SelectStruct, right after SetItemCount. I'll scan the GetCellText results for each member and keep the longest string per column. Then I'll hand each to FitColumnToText from the shared list utilities, which the region list already uses with a header floor. Comparing string lengths rather than measuring every row is a shortcut, but it avoids measuring each cell. The value column is handled by FitValueColumn. It sets Value to the client width minus the other columns, but never below its header width, and only calls SetColumnWidth when the width actually changes. The list's wxEVT_SIZE is bound to call it and then Skip, so normal sizing still runs.

For the pane's size, the width is the sum of the fitted Name/Offset/Type widths, plus Value's header width, plus the vertical scrollbar width from wxSystemSettings, so a scrollbar doesn't steal from the columns. The height is the sizer's CalcMin height minus the list's effective min height. That leaves the fixed controls, to which I add ReportListHeight for five members as the content size and for one member as the least size. After that I set the list's own min height to one row. Otherwise its default best size would force the frame's hand, and the frame should decide how much extra the list gets. The initial SetSize starts from the content size, still raised to 250×300 DIP. One edge case: with no structures, m_values is empty, FitColumns leaves the header widths, and the sizes still come out sane. Note that the sizes reflect only the first structure, since they are computed once in the constructor.

The buttons lose wxBORDER_NONE so they look like buttons, and get a 5-pixel right margin so Next, Prev and the base text don't touch. I need wx/settings.h for the scrollbar metric and the list utility header for ReportListHeight and FitColumnToText. The header declares the new members, with m_anHeaderWidth sized kValueColumn + 1.

A test should open the frame at its default size and at a large one, for both a file and a process, with a structures file defining a struct with six members. It should check that the member list shows at least five rows. It should also check that the columns end within the rows window's width, so the last column reaches the edge without a horizontal overflow. ReportRowsWindow, now shared, gives the rows area for both measurements.